Work records of a tightening can carry the wrong task and alarm code. If the task register or the alarm code changes after the result arrives but before the record is stored, the record shows the newer values instead of those that belonged to the tightening cycle itself.

Today the tightening detector follows only Turns, Torque and Time in `m_cycle`. When `storeTightening` runs, it temporarily writes the third value of each of them, or the confirmed value of each that has one, into the register cache. The task (register 3072) and the alarm code are still read live, so a change that follows the result leaks into the record. I want both to behave like the readings of a result that changed early: take the value read last before the result was last seen.

Adding them to `m_cycle` reuses the existing confirm-and-restore logic. But they must not gate `m_readingsComplete`, so I mark them as not counted. The task and alarm code probably do not update with every pass, and waiting for three readings of each could stall or delay the record. They always store the confirmed value, never the third. The alarm address depends on the device, so I set the last entry in `onDeviceChanged`, using -1 when the device is not the Sdriver, and skip negative addresses. If no value was confirmed, the live value stays. The test should emit task 2, the result, then task 3 and alarm 5. It should expect Task2 with no alarm on the record, plus a separate alarm record. The test setup must emit 3072 rather than set the register directly, so that the detector sees it.